The full lowercasing routine repairs ill-formed UTF-8 through GLib. The rest of the project is moving to one shared lossy decoder, and that decoder may replace bad bytes differently. Lowercasing should repair input the same way the other text paths do. It should also handle any NUL bytes inside the input predictably.

Today `to_lower_full` calls `g_utf8_make_valid` with an explicit length. It then walks the result with `g_utf8_next_char` until it reaches a NUL byte. That means two things are left to GLib: how invalid bytes and embedded NULs get replaced, and where the walk stops. The shared `utf8::lossy` decoder, now used for host names too, probably replaces each maximal ill-formed subpart rather than each byte. So a host name and its lowercased form could disagree on how many U+FFFD characters they contain.

I'll repair the text with `utf8::lossy` and then decode it by index with `utf8::sequence`, bounded by `valid.size()`, rather than stopping at a terminator. The repaired string is well formed, so each call should return a full sequence length of at least one and the loop always advances. The rest of the mapping over `chars` stays the same. Tests should cover invalid lead and continuation bytes, truncated sequences at the end, an embedded NUL, and a multi-byte case mapping. The replacement output should match what `utf8::lossy` gives for the same input.